A conversion run ends with its report lines: the success or interruption message, the kept original's path and the new database's path. It never says plainly how the run came out for that source. Someone scanning a console or a script log has to read several lines to learn whether a file was converted, converted with a commented object, stopped or failed. Each run should end with a single verdict line naming the source and the outcome, with a pointer to the report when something was left commented. The tests should hold the tool to that.

The metadata conversion test fixture takes the output lines, checks that each one starts with the prompt, and requires at least five. It then expects the success message five lines from the end and the ".bak" path three from the end. The converted source's path must be the last line. Once the run prints a closing verdict, every one of those offsets moves back by one: the minimum becomes six, the success line is sixth from the end, the ".bak" path fourth, and the source path second from last.

In the shared fixture check I only require the last line to start with the source, a colon and the converted sentence. Some tests in this file end with a commented object, so their verdict carries more text after that prefix. In the test where the new server rejects the TR_UDF trigger, I pin the whole last line exactly. It must read as the converted sentence followed by the commented-one sentence and the see-report sentence, because that test is where a partial conversion has to be told apart from a whole one. The sentences come from the program's added text through program_->Text, so the test stays language-independent. I don't hard-code any wording.

Other test files that read the tail of the output make the same shift. The plain conversion test grows its report window to six lines. The backup tests now read their result path one line earlier. The fault test expects the last line to be a stopped or failed verdict, and the wizard tests check the closing page. I still need to look for any other test that indexes from the end of the output.